Exporting or importing a translation file re-reads the whole document text every time, which is slow on large styles. The elements read from the text should be kept and reused until the text changes. They must never go stale after an edit, sort, replace, undo or reopen.

Export and import now read the outline from `document` again on each call. I want to make the element and label records once, keep them in `Document`, and rebuild them only when the text changes. Checking the data pointer and size alone would not catch an in-place edit that keeps both the same. So I am adding a generation counter, `text_generation`, bumped by `text_changed()`, and the records remember which generation they were made from. The catch is that every place that assigns or mutates `st.document` has to call it. In this file that means `store`, the sort path in `sort_languages`, and `replace_source_with_target`. Other places need it too: the label edit, undo's `apply`, `open_document` (including its restore path), the label repair, and `rebuild_rows`.

`rebuild_rows` also bumping the counter makes `store` bump it twice. That is harmless, because the counter only has to differ from the one the records were made at. A sort keeps the rows but changes the text, so it must bump explicitly; nothing rebuilds there. A test should export, then sort or undo, then export again, and check that the output matches the new text. A benchmark of the first export after `text_changed()` measures the cost of rebuilding the records.